The pan benchmark sets its reported figures one by one: move and settle median and p99, plus tree time. The set of figures and their names should be defined once on the shared bench helper, so other pan benchmarks report the same names and stay consistent.

Right now PanToPatch ends by writing five counters by hand into state.counters. These are move_median_ms and move_p99_ms, settle_median_ms and settle_p99_ms, each from DisplayBench::percentile, and tree_ms from the tree timing. The names and the choice of quantiles live only in this function. Any other place that wants to report a pan the same way would have to copy them, and the copies could drift. I'd rather DisplayBench own the list. It already owns percentile, so I give it a static that takes the moves, settles and tree time and returns name/value pairs. The benchmark then just loops over them into state.counters.

I return a vector of pairs instead of filling a benchmark::State directly. That keeps the helper independent of the benchmark library, and it keeps the reporting order. The header needs <utility> for std::pair. The names and values must stay exactly what they are today. Empty move or settle vectors still report 0 through percentile. A test should pin down the five names in order and their values for a small known input, including the empty case.